The result preview's table still shrinks its figures when amounts get large. With big sums a cell's font can drop to 7 pixels, so rows end up in different sizes and become hard to read. The table should stay at one preview size and make room for its figures instead. Long row captions should wrap rather than be cut off. Across the program's windows, radio groups also behave differently under the keyboard, and greyed-out captions, buttons and fields are often too faint to read. Every window should handle radio groups the same way, and disabled text should stay legible.

Today the layout check in this test file measures a label with the horizontal advance of its whole text. That is correct for a single-line caption. It is wrong once row captions wrap: a two-line caption would always be reported as too narrow. For a word-wrapping QLabel, Bedarf should instead return the width of its longest word, so a word that cannot break still counts as an overflow. The height also has to fit. If heightForWidth at the current width exceeds the label's height, I return width + 1, so Pruefen reports the label as clipped.

The preview test currently fills every cell with twelve digits before the comma and accepts any font of 7 pixels or more. That lenience only existed because the fields shrank to fit. The layout is moving to wider columns and rows that grow, with no per-field shrinking, so the test should demand the stronger result. I raise the value to fourteen digits, since 99 years of 10 000 000 € a month at 9 % comes to that. The expected text for edt_Gesamt4 becomes "99.999.999.999.999,00 € ". I then require that every QLabel and QLineEdit in pn_Tabelle sits exactly at VorschauPx. Checking all children, not just the Gesamt column, makes sure no row quietly takes a different size. That is why previewfit.h comes in here.

For the radio groups I want one data-driven test across the main window and the settings, commission view, commission settings and print options dialogs. A shared FensterZeilen supplies the rows, and FensterOeffnen opens each window. It first switches the main window to its chart. It also ticks the setup-fee check where that control exists, so more controls are enabled and get covered. Every QRadioButton must belong to a QButtonGroup; a loose button fails with its object name. For each group of visible, enabled buttons, I sort them by their position mapped to the window, top to bottom and then left to right. The object-tree order is not what the user sees, so I don't rely on it. Only the checked button should take Tab focus, or the first button if none is checked. Pressing Down from it group-size times should move focus and the check through the buttons in screen order and wrap back to the start. A ModalAnswerer collects any message box, and the test expects none, since a key press that triggers a dialog means something changed by mistake.

The second new test targets disabled text. For every disabled widget visible within the window, it checks three text/background pairs in the Disabled palette: WindowText on Window, ButtonText on Button, and Text on Base. Each must reach a contrast of 4.5:1 using ContrastRatio, which is why housestyle.h is included. The house style gains ReadableDisabledPalette for the fix itself. Whether it is applied to every window still needs checking against what this test reports.

Some edge cases need care. A group whose buttons are all hidden or disabled never enters the map, so it cannot cause an indexing problem. A group with a single button still has to keep its tab stop and stay checked after Down. Dialogs are closed again after each row so that later rows start clean. In the contrast test I close the window before the final verify, so a failure does not leave a dialog open.

Beyond this file, the preview builder has to drop KeepFitting, lay out rows and shaded bands dynamically, and widen columns on demand. The radio group helper moves into controls, where every dialog can use it.